A clang scan of headers runs libclang inside the application. When a parse runs away, eating all memory or spinning on a pathological header, or crashes outright, it takes the whole program down with it, and the user's unsaved work too. The scan should survive that: a runaway parse should be stopped at a memory and CPU bound the user can tune (TOLVANE_CLANG_MEMORY_MB, TOLVANE_CLANG_CPU_SECONDS), the offending header should still be read somehow, and the user should be told why. Headers whose paths contain quotes, backslashes or control characters should parse, and non-regular files among the inputs should not hang the scan.

Today each scanning thread creates a CXIndex and calls ParseGroup, which loops over ScanTogether. Each round drops a header that leaves a brace open, notes "expected '}' by the end of the header" at its last line and column, and parses the rest again. Progress comes from a CFileOpenWatch on the absolute paths of the group's headers. Everything happens in our own address space, so nothing bounds a parse, and a libclang crash is our crash. The unit is built by pasting AbsolutePath into an #include line, so a path holding a '"', a '\\' or a control character produces a broken include. The header text comes from ReadFileBytes, which will happily block on a FIFO.

I want to move the parse out of process. The clang-specific pieces (ClangParse, CursorWalk, the job file map) go into a worker. This file talks to it through RunWorkerParse with a CParseRequest and gets back a CParseOutcome of kind cancelled, unavailable or stopped, or a normal result with an optional openBrace index. I considered keeping libclang in process and adding a watchdog thread, but a thread cannot reclaim memory from a parse that has already taken it, and it cannot survive a segfault. Only a separate process with rlimits gives both. Availability now means the worker can run, so ClangScannerAvailable defers to WorkerAvailable. The early LibClangLoaded throw goes away. If the worker later reports kUnavailable, I record the cause, let the groups stop, unlink the overlay, end progress and throw then, so the user is told what is missing instead of seeing zero classes.

A stopped parse needs a header to blame. The worker reports which headers it opened, in order. In Culprit I try up to four of the last opened ones, each parsed alone, and blame the first whose lone parse also stops. With a single header it is simply that one. If none stops alone, the group as a whole exceeded the limits, so every header in it is read with ScanHeaderText, the textual scanner, and each gets a note saying why. A blamed header gets the same textual treatment and is removed, and the rest are reset and parsed again, just like the open-brace case. Cancellation has to be checked after each of these extra parses, because they can be long.

For paths, each job gets an includeName. It is the absolute path, unless NeedsMapping finds a quote, a backslash or a byte below 0x20. In that case the include goes through a MappedName entry in the overlay, and the JSON quoting there has to escape control characters as \u00XX. JobFiles now resolves files by includeName instead of storing job->file. I also collect roots: each header's real directory, the include folders, the usual system and compiler include trees, and the overlay file. The worker probably refuses reads outside them. Its refusals come back in outcome.refused and are deduplicated into state.notes under a mutex, since groups run on several threads. Overlay-writing notes, such as the include-folder walk bound being hit, go into the same list.

Progress now comes from the worker's opened callback. A per-group seen vector counts each header once on top of the done count from before the group. ReadRegularFileBytes replaces ReadFileBytes. Per-job notes are appended to problems prefixed with the path, and the scan-wide notes are appended at the end. LimitFromEnvironment accepts only a whole positive number below 1<<20 and otherwise keeps the default.

Tests should pin down several things: a header whose path contains a quote still yields its classes; a group where one header exceeds a tiny memory or CPU limit still yields classes for the others, with that header read textually and noted; a missing worker throws rather than returning nothing; cancellation during a culprit search returns promptly; and malformed environment values fall back to the defaults.